The tests for a lost flat box measure detection time from the test's own clock, such as the lamp's confirmation or the connect. They do not measure it from the moment the simulated box last answered. That is what really matters for a box that falls silent. Because of this the "silent" cases carry loose 5000 ms bounds. The tests need a measure of how long detection took after the box's last answer, so those bounds can be tightened and checked.

The simulator helper starts the process and reads its log. Each log line is "seconds since its start, command line, note". Today received() chops the first space-separated field while it reads the file, so the timestamps are thrown away. I'll split the raw reading into a private logLines() that keeps whole lines, and have received() strip the time field from those. Then msSinceLastAnswer() walks the lines from the end. It takes the last line with exactly one space, which is a timestamp plus command and no note. I'm treating that form as an answered command, and that probably depends on how the simulator writes notes for ignored or silent commands, so I should check it. The method converts the seconds to milliseconds and subtracts them from a QElapsedTimer. I start that timer just before process.start(), so the simulator's clock begins a bit later than mine. The result can therefore overshoot by a few milliseconds but never undershoot, and that is the safe side for an upper-bound check. If no line qualifies, it returns -1.

The header needs QElapsedTimer, the member, and a comment stating that error direction. The lost-box, library and INDI driver tests should assert that sinceAnswerMs stays below their bound, and log it next to the existing timings. The silent cases can drop to 3000 ms. I'll also add a silent case that runs with the event loop, so detection from the last answer is pinned down under both ways of running.